When the scanner refuses a menu walk twice while general option settings are being sent, the walk is quietly abandoned, and the user is not told which setting failed. The failure report should name the setting, for example "option Screen Mask", so the user knows what to check or resend.

Today write_setting_item wraps its keying in script.walk with only a menu label, "its system option menu". When the scanner refuses the walk twice, PortScript::walk sends the leave key and moves on. A refused walk adds nothing to not_taken_, so an option that never reached the scanner looks as if it was sent. The walk alone cannot name the setting: it knows the menu but not which option it is keying. The caller, send_general_settings, does know, because it holds option.caption. So I add a setting parameter to write_setting_item and pass it into walk. Walk then records the setting name together with the refused key in not_taken_. I build the name as "option " plus the caption with its last character chopped, which is probably a trailing colon.

I considered recording the failure inside write_setting_item itself. Putting it in walk is better, because the trunk and search-bank writers share the same path and also need names. Their signatures therefore change too, and every caller needs checking. An empty setting name should still leave the menu but record nothing. A test should force two refusals and check that the not_taken list contains the named option with its key in quotes.